The eval command reads input lines of any length, holding each whole line in memory however large it is. We want a firm per-line limit of 1 MiB (1048576 bytes, the line end not counted). A line up to that size, including a last line with no line end, works as it does now. A longer line counts as malformed: it prints "error", reports its line number on standard error, and makes the exit status 2. Reading then resumes after that line's end, so later lines are still evaluated and numbered correctly. The help text should state the limit.

Today eval probably reads each line into a string with no upper bound, so one huge line grows memory to match. The existing HugeLinesGetShortMessages test relies on that: it builds a VERANT line of a million " x" words, about two million bytes. With a 1 MiB cap that line would now be refused for its length rather than its argument count, so I cut it to half a million words (about a million bytes) and the expected message to "not 500000". The ANT93 line with a million-digit number stays just under the cap, so its truncated-quote message still applies.

I want the reader to stop storing once a line passes 1048576 bytes, skip to the next line end, and report "line N: longer than 1048576 bytes" as a malformed line: "error" on standard output and exit status 2, like other bad lines. I considered reading the whole line and checking its size afterwards, which is simpler, but it keeps the unbounded memory use the limit is meant to prevent. The line counter must still advance past the long line, and the end of input must count as a line end, so a too-long final line without a newline is refused and an exactly-1 MiB final line is accepted. Whether the byte-order mark counts toward the first line's size still needs a look.

The help text gains a sentence saying a line over 1 MiB is malformed. The new test should fix the boundary exactly: a line of exactly 1048576 bytes (VERANT 030EA10 padded with spaces) gives 1, while one more space gives an error, and so does one more space followed by a real character. Long lines are interleaved with valid ones so the test shows that reading resumes and the line numbers stay right (2, 4, 6). It should also cover a final line with no line end, both too long and exactly at the limit.